Widgets decide whether the theme is dark in slightly different ways, and the same accent colours are typed out separately in several places. The plot card, its sparkline and the statistics table should always agree on light or dark series colours, including for mid-grey palettes.

Right now `seriesColorFor` in the plot card picks the series colour variant by testing `palette().color(QPalette::Window).lightnessF() < 0.5`. The sparkline repeats that test inline. The statistics table keeps its own private `isDark` that uses `lightness() < 128` instead. The output view tests the Base role, not Window. These checks can disagree for a palette near the midpoint, so one card's line and its table swatch could come out in different variants. The teal and red hex values are also copied across files.

I'll give the shared colours header one `isDark(const QPalette&)` and have the plot card call it with `widget->palette()`. The sparkline and statistics table will use it too, and the table's local copy goes away. That seems better than tuning each inline test to match, which would drift again. The card's source file then needs to include the colours header. A test should feed a borderline grey Window colour and check that the card, the sparkline and the table all pick the same series colour.